When a grid is bound to a table, the vertical header stays visible while the table's model is created and attached. During that window it measures its texts every time rows or columns change, which wastes work on large grids. It should be hidden from the start.

In the GridBinding constructor that takes a QTableView and an optional QTableWidget, when items_ is null I create a GridTableModel, set the horizontal header's visibility from HeaderRows() == 1, and call setModel(cells_). The vertical header is only hidden after that block. So when setModel runs, and when the model later reports its initial rows and columns, the vertical header is still shown and measures its section texts. The comment over the horizontal header already explains this: a shown header measures its texts whenever the columns change. The same applies to the vertical header, and it applies to rows as well as columns.

The fix is to hide the vertical header first thing in the constructor and make that comment general. The hide still runs for both the QTableWidget path and the model path. The fixed resize mode and the minimum section sizes stay where they are. I could move only the setModel call, but hiding first is simpler and keeps the header hidden through anything the constructor does. A test should check that the vertical header is hidden after construction on both paths, and ideally that no size-hint calls reach it while the model is attached.